View > Zoom in and View > Zoom out should move the zoom to the next or previous sensible level, not an arbitrary amount. Below 100% that means the steps 10%, 25%, 50% and 100%. Above 100% it means whole-number multiples. Zoom out should stop at 10%. This keeps menu zooming predictable and in line with the zoom bar's preset levels.

The zoombar namespace can already turn typed text into a zoom with zoomOfText, which returns the number divided by 100.0, and can map a zoom to a bar entry with entryOfZoom. Nothing yet says which zoom a menu step should land on. I want two pure functions: one steps up through 0.1, 0.25, 0.5 and 1, then to the next whole number by flooring z + 1; the other steps down through the same stops and holds at 0.1 or below. Putting them here as plain functions on a double, rather than inside the menu handler, keeps them testable and next to the other zoom conversions. The menu actions still need to call them, and I will check that wiring.

The boundaries matter, and the comparisons differ on purpose. Zoom in uses strict less-than, so 0.1 goes to 0.25, not 0.1 again. Zoom out uses less-or-equal, so 0.25 goes to 0.1 and 2 goes to 1. Exact compares against 0.1 work because a typed 10 becomes 10/100.0, which is probably the same double as the literal. Tests should check each stop in both directions. Zoom out should stay put at 0.1 and below, zoom in from a value under 0.1 should give 0.1, and whole numbers such as 3 should go to 4 and to 2.